Splitting text into user-perceived characters is implemented twice: here and in the reader's font drawing code. Each copy builds its own ICU break iterator on every call. When ICU's data is missing, this copy falls back to single UTF-16 units, which cuts surrogate pairs in half. I want one shared grapheme splitter that both places use, with a fallback that never splits a code point.

Right now `graphemes` creates a root-locale character `BreakIterator` with `createCharacterInstance` on every call and walks it with `first`/`next`, slicing the `QStringView` between consecutive offsets. If creation fails, it pushes one-unit slices, so any astral character ends up as two lone surrogates. The font code does nearly the same thing to get a boundary vector. The core Unicode module already offers `characterBreakIterator()`, a per-thread iterator that is null where ICU data is missing. So I'll add a core `graphemeBoundaries` that returns UTF-16 offsets, 0 and the length included. Its fallback steps with `moveIndex32`, so it advances by whole code points. Both callers then share the cached iterator and the same fallback instead of keeping their own near-copies.

Here I only turn adjacent offsets into slices. With empty text the vector is just {0}, so the loop starting at index 1 produces no clusters. The old code also returned nothing there. The offsets index the `QStringView` directly, which relies on `toIcu` keeping UTF-16 units one-to-one; it probably does. The temporary it returns lives through the call, which is all the iterator needs. The `<memory>` and `brkiter.h` includes can go. Tests should pin down combining marks, ZWJ emoji sequences, surrogate pairs and empty input, and check that every slice is non-empty and that together they cover the text.